Replacing an existing file under Wine now sends the old file to the Recycle Bin. The Wine benchmark session does not say where that Recycle Bin lives, so the old copies land in whatever trash Wine falls back to. The "replace" benchmarks also leave one old large file behind on every run. The trash keeps growing, each later run meets a fuller one, the timings drift, and disk space is used up. The Wine benchmarks should keep their Recycle Bin inside the benchmark's own Wine home. They should empty it before every run and leave nothing behind when they finish.

WineSession points WINEPREFIX and HOME into the benchmark root, but it sets no XDG_DATA_HOME. Wine keeps its Recycle Bin in $XDG_DATA_HOME/Trash, so where replaced files go depends on whatever that variable already holds, or on Wine's default for it. It is probably outside the root. I set XDG_DATA_HOME to root/home/.local/share and create that folder, so the trash sits beside the Wine home and can be found and cleared. The win32 test helper WineTrash reads the same variable, so tests and benchmarks agree on its location.

In RunWineBenchmarks, the "replace" and "replace safely" comparisons pass a before hook named keep that does nothing. Now each replacement recycles the old target, so after N runs the trash holds N copies of the large file. That costs disk space, and a fuller trash could also change later runs. The obvious fix is for keep to remove the trash folder (wineRoot/home/.local/share/Trash, made absolute) before each run. CompareCopies calls before() outside the timing, after which the run starts with nothing dirty. Clearing there keeps the cost of emptying out of both measurements.

A lambda that captures the path cannot convert to the plain function pointer CompareCopies takes today. So the parameter becomes a const std::function reference, which needs <functional>. That seems cheaper than threading the path through a global. After the "replace safely" comparison, I also remove the trash once more alongside the target, so the last run's old copy does not linger.

Edge cases: remove_all on a Trash folder that does not exist yet is harmless, and Wine recreates the folder on the next recycle. The reference runs (CopyFileW, and CopyFileW with flush and MoveFileExW) probably never touch the trash, but clearing before them costs nothing. Testing here is mostly by observation. After the benchmark, home/.local/share/Trash under the root should be absent, and each run should find it empty. The recycle behaviour itself is pinned down by the separate Recycle Bin tests, which read this same trash.